This file keeps its own private copies of the configuration header flag bits for user sync (128) and clock sync (64). Those copies can drift from the project's shared definitions. The automatic clock-sync decision should read the same flag definition that the settings code uses, so there is one source of truth.

Right now an anonymous namespace in this file holds kFlagUserSync = 128 and kFlagClockSync = 64. takeWorkerValues tests kFlagClockSync against the header's kFlags word to set out.autoClockSync. The settings code that writes these flags probably uses its own names. If the two ever disagree, the worker would quietly decide clock sync from the wrong bit. kFlagUserSync does not appear to be used anywhere in this file, so it is dead weight.

I'll drop the local constants and include core/app/settings_apply.hpp, which I expect to declare kFlagTimeSync. autoClockSync will then test that flag instead. Before relying on it, I need to confirm that kFlagTimeSync is visible in namespace vorta and still equals 64. If the value differed, existing configuration files would change behaviour. I also need to check that nothing else referred to kFlagUserSync. A test should set and clear the time-sync bit in the header and confirm that autoClockSync follows it.